When a source picture file is truncated, the decoder fills in the missing part and the picture is still written. The user is told nothing, so the written output looks complete. The user should be warned that the input was damaged. Write errors should also carry the system's own reason, such as disk full.

Today Run calls ProducePicture and returns kExitSuccess as soon as outcome.written is true. It only reports on failure, and then through DescribePictureFailure with an int loaderError and a bare WriteResult. The pipeline is moving to a typed LoadResult, a WriteOutcome that carries a systemError, and a damaged flag on the outcome. A cut-short file can therefore come back as written and damaged, and Run would pass over it in silence. I print a warning naming options.in, using DescribeLoadResult(outcome.loadResult) followed by "; written with what it holds". The exit status stays success, because the picture really was written; turning it into a failure would misstate what happened.

The failure branch now hands loadResult and write to DescribePictureFailure, matching the new signature. The batch Report does the same and adds its own damaged list. A test should check that a truncated input produces the warning and still exits with success. It should also check that a write failure's message includes the system's error text when systemError is nonzero.